Some of the messages in the panel files (notes, hints, notices) do not fit their boxes in the view's font. Part of a line gets cut off at the bottom, or a single-line message runs past the box's right edge, so users see truncated text. Every message text on every panel should show whole, laid out the way its box lays it out. A regression check should keep it that way as panel resources change.

The existing panel render tests cover things like the mark panel not hiding the data box's text. Nothing checks that a label's own text fits the label. I want a test that loads each panel in panel_files::kPanelSet from the resources folder, shows it, and runs the draw events. Then it walks every non-empty QLabel in the Qt window and compares the space the text needs with the label's contentsRect.

The measurement has to follow how the label lays out its text. For a word-wrapped label, the honest height is heightForWidth at the label's current width, and the width takes care of itself because the text wraps. For a label that does not wrap, I measure the fontMetrics bounding rect of the text in a large rectangle, so explicit line breaks count but nothing wraps. Then both width and height must fit. Using plain fontMetrics height for wrapped labels would understate two-line boxes, and that is exactly where text gets clipped. When a check fails, the message names the file, the resource id, the text, and the needed size against the box, so the offending resource is easy to find.

The panel resources that fail this check probably need their label boxes enlarged, or wrapping turned on where a box is two lines tall. Those are resource edits I still have to look through. The test hides each panel after checking it, and it stops Qt and resets the UI at the end, just as the neighbouring tests do.